The cash writes (receipt, payment, opening balance on either side, owner deposit and withdrawal, and expense) store whatever amount they are given. Only the windows' amount check stands in front of them. If any other path calls these writes, the ledger can get rows with zero, negative, infinite or not-a-number amounts, or amounts too long to be kept exactly. Each write should refuse such an amount on its own and write nothing. A 15-digit amount must still be accepted.

Today `addLedgerRow` goes straight to `insert` with the `ra` it is given, and `addOwnerMovement` and `addExpense` with `e.amount`, or with its sign flipped for a withdrawal, and nothing checks it. Receipts, payments and opening balances probably reach t5 through `addLedgerRow`. Owner movements go to t17 and expenses to t18. So a bad amount lands in whichever table the write targets.

I want one shared rule: the amount is above 0 and `base::storable` holds for it. I call that rule at the top of the three inserting functions rather than in each public entry point. That covers all seven writes with three guards, and any write added later that goes through `addLedgerRow` gets the check for free. `e.amount > 0` already rejects NaN, because every comparison with NaN is false. Infinity passes that comparison, so it has to be caught by `storable`. The invoice writes are getting a similar last guard at the same time, so this keeps both sides consistent.

The test should be data-driven. It needs an include of `<limits>` for infinity and quiet NaN. For each amount, it runs all seven writers against a fresh program folder and compares each return value with the expected one. It then sums the row counts of t5, t17 and t18 and expects 7 or 0. This shows that a refusal writes nothing and an accepted amount writes once per call. The bound matters most: 1e15, which has 16 digits, must be refused, and 999999999999999, which has 15, must be written. Negative, zero, infinite and NaN amounts must all be refused.